The webmaster command-line tool relies on Qt's command-line parser for its subcommands, such as count, links, density and brand. Each one builds its own parser, so option, usage and help handling is spread across the commands. The tool should parse and describe its subcommands without Qt, so that these command-line paths do not need Qt to run. The behaviour users see has to stay the same. The count command must keep its usage line, its help text and examples, the --json switch, and the optional FILE argument, where "-" or no argument means standard input.

Today RunCount takes a QStringList. It builds a QCommandLineParser, sets the description with the examples, and adds a json option and an optional FILE positional. It then calls ParseCommand with the usage string and the bounds 0 and 1, and returns 0 early when that call reports it should not continue, probably after printing help. It turns the first positional into a local std::string through Local(). It checks whether the positional is "-" with QLatin1String. It asks the parser whether --json is set. Every other subcommand, including links, density and brand, repeats the same pattern. Brand also uses QCoreApplication to find the program's folder.

I want each command to be described as data and run against arguments that are already parsed, which removes Qt from these paths. CountSpec will return a CommandSpec holding the unchanged usage string, the same description, one long option "json" with its description, and a FILE argument that takes 0 to 1 values. RunCount will take a ParsedArgs. I could have kept the per-command parser and only swapped the types, but a shared spec lets the dispatcher handle help and argument-count errors in one place. It also makes the early "return 0" branch unnecessary in every command. Links and density follow the same shape. In brand, ProgramFolder replaces applicationDirPath.

In count, the positionals become a std::vector<std::string>. The empty check uses empty(), and the "-" comparison is a plain string comparison. The name is the positional itself, since nothing needs converting any more. Opening the file and the strerror failure message stay as they are, and so do the NUL-byte check and the JSON output format. The only edge cases are no FILE, which reads standard input, and "-". Both must still give fd 0 and the name "standard input". I still need to look at whether the new parser accepts a "-" positional rather than rejecting it as an option. I also need to check how it handles a second positional, which the 0..1 bound should refuse.

What remains is declaring CountSpec and the new RunCount signature in the header, wiring the spec into the dispatcher, and adding the vector include. Tests should pin several things. `count FILE` should give the same four lines as before. `--json` should produce the same object. A missing FILE and "-" should both read standard input. A nonexistent file should produce the "name: error" failure. Two files should produce a usage error. `--help` should print the same usage and description text.